When the repository window is closed while a list load is still running, the transfer is cancelled, but its end is only reported after the window is gone. Opening the window again should give a browser that is ready to use, with the address field, load button, list and select button enabled and no cancel button showing. A regression test for this is wanted.

The repository window shows a busy state while a transfer runs. ShowBusy is called with false in the constructor, and the cancel button appears during a transfer. Closing the window cancels the transfer. The cancellation finishes asynchronously, so the report that the transfer ended arrives after the window has closed. The risk is that this late report, or the busy state set when loading began, carries over into the next opening. The user would then see a disabled url field, load button or list, or a stray cancel button. I still need to check how the window is reused or rebuilt on each opening, because the fix belongs wherever the busy state outlives the close.

The test serves the list with HttpReply::Stalling so the load never finishes on its own. It clicks loadButton, waits until the server has seen a request, and closes the window. It then waits about two seconds so the cancellation report can land while the window is closed. After reopening, it selects a row named "game" and checks that cancelButton is not visible. It also checks that urlField, loadButton, list and selectButton are enabled, printing each control's objectName when a check fails. While I am in this test file I am also moving the translation_bytes include into sorted order. The window has also been moved onto the shared UseDialogFont, AddField and AddButton helpers, which should have left its layout unchanged.